When creating a new shapefile layer fails because its .dbf table cannot be created, the .shp and .shx files that were already made stay on disk as an unusable half-layer. The failure should leave nothing behind, so a later attempt or another tool does not find a broken layer.

Today, when Shapefile::Open is asked to create a layer, it makes the .shp and .shx first and then tries the .dbf. If the .dbf cannot be made, it saves errno, closes the shp handle with SHPClose and raises the error through Falla with the number from NumeroDeErrno. The two geometry files stay behind, though, and a later Open on the same path would find a layer without its table. I plan to remove base + ".shp" and base + ".shx" right after SHPClose and before Falla. I use the std::error_code overload of fs::remove so that a failed cleanup cannot throw and hide the real error. errno is already saved in e beforehand, so the removal does not change what gets reported.

For the test, I block the table by making a directory named d.dbf. Then I check that opening d.shp with crear set and type 3 fails with error number 75, and that neither d.shp nor d.shx exists afterwards.